The solar-term answers for a day (which term falls on a date, and which date a term falls on) can only be reached through a LunarEngine object. That object must be loaded first, holds working state between calls, cannot be shared between threads, and matches terms by date text, so the day-table printer has to build the short text form just to get a term name. I want these per-day answers available as plain, thread-safe computations from a date. The engine's text-based operations must keep giving hosts exactly the same answers and errors as today.

Right now this file holds the whole solar-term computation inside the engine. SolarTermDay checks that the index is 0..23 and the year is 100..9999. It then adds the term's minute offset, the tropical years since 1900 and two fixed offsets, in double. It floors that to a day count from 小寒 1900-01-06 and applies CorrectSolarTermDay. It reads term_minutes_ from the engine, which is why it needs RequireTables. SolarTermName derives the two candidate indices from the month. It returns a term name only when the computed day equals the parsed date and DateToText of that day equals the caller's text. So "2013-4-4" names a term and "2013-04-04" does not.

The need is that the CLI row builder and any concurrent caller want these answers without an engine object. The term formula depends only on constant tables, so I move it into the day functions, SolarTermDayOf and SolarTermOf. The engine operations become thin wrappers. I considered keeping SolarTermDay as a private engine member that the day functions call. That would keep the engine state and the load step in the path of callers that have no use for them, so the formula should live on the stateless side. The comment about summation order and the 1900–2101 midnight margin belongs with the formula and has to move with it.

The wrappers must keep the engine's contract. Both operations still call RequireTables explicitly, because the day functions no longer need loaded tables but hosts rely on the refusal. SolarTermName keeps the text check: it returns a name only if SolarTermOf finds a term on the date and DateToText(d) equals the given text. I still need to confirm that SolarTermDayOf raises the same out-of-range errors for a bad index or year as SolarTermDay did. I also need to confirm that index 6 still yields 清明节.

Tests should pin down several things. SolarTermName must return a name for "2013-4-4" and nothing for "2013-04-04". Both operations must raise before LoadCalendarTables. SolarTermDate must reject indices -1 and 24 and years outside 100..9999. Term days across 1900–2100 must match what the engine produced before, corrections included. The CLI day rows must print the same term column, and concurrent calls to the day functions must agree.